When I save the general options with a new polling interval, the countdown keeps running from its old value, and the tray shows nothing new until the next tick. Saving should start a fresh full interval right away and show it at once. If the timer was stopped, it should stay stopped.

Right now the Scheduler sets the countdown only through ResetCountdown. That method puts SecondsLeft from PollMinutes and fixes the tick interval, and it runs after a pass. Saving the general options changes AppState, but nothing tells the scheduler. So SecondsLeft keeps its stale value, and the displayed time changes only when PoolingEvent next fires. The options code probably should not know about the Scheduler. AppState already has a CountdownRestarted hook that saving can call, so I'll set it in the constructor. I'll clear it in a new destructor, so a Scheduler that is gone leaves no dangling lambda behind.

RestartCountdown notes whether PoolingEvent is active and calls ResetCountdown. It then pushes CountdownText to the host straight away and restarts the timer only if it was running. That way a suspended scheduler stays suspended. The test should cover both running states. It should check PollMinutes, SecondsLeft = 12*60, the "12:00" text, isActive, and the 1000 ms interval. It should also check that the hook is null after a scheduler is destroyed and that saving still works without one.